Routine decoding treats a data symbol as all-or-nothing. When a routine's symbol is marked as data, nothing in it is decoded. But a data symbol that sits inside a routine's range, such as a jump table or literal pool, does not stop the sweep. What I want is for a data marker to end decoding at its address. Decoding should pick up again only at a later code symbol that lies below the routine's end. If no such symbol follows, the rest is treated as data. The fetch trace that explains why a routine's size did or did not expand should also reach an installed message sink, so tools can observe it.

Today the fetch test for data only covers the coarse case. It decodes "with_data" (a 5-byte mov followed by a ret, so offsets 0 and 5), flips the routine's own symbol to VAL_TYPE_DATA, and expects an empty instruction list. That matches what the sweep does now: it looks at the routine's symbol type and nothing else. Any data symbols registered inside the routine's address range are ignored. Real images often place marker symbols over tables embedded in code. Those bytes get decoded as junk instructions, and the junk can then distort later boundaries and expansion.

The fix is to consult the image's symbol list during the sweep. A data-typed symbol at an address within the routine cuts decoding at that point. The sweep skips forward to the next code-typed symbol that lies after the marker and below the routine's end, and resumes there. If it finds none, it stops. I prefer this to splitting the routine into separate routines at each marker. Splitting would change RTN identities and sizes that other code probably relies on, whereas cutting inside one routine keeps the routine intact and only changes which bytes become instructions. Because the symbols come from the image's symbol list, the walk has to respect its ordering. The test inserts each symbol with REGSYM_InsertAfter so it sits in sequence after the routine's own symbol.

There are edge cases. A marker can share the routine's start address, which is the case the test uses: a data symbol at offset 0, inserted right after the routine symbol, must win over the routine symbol itself. A code symbol sitting exactly at the routine's end must not restart decoding; the bound is strictly below the end. When several markers and code symbols alternate, the sweep should handle each stretch in turn. The old behaviour, where the routine's own symbol is data, should still yield nothing.

The second need concerns the expansion trace under the "FETCH_RTN_INS" category. It includes texts such as "  RTN size expanded to size ", " could NOT be decoded - so can NOT expand\n", "   tooManyInssAdded\n" and " no outside ranges, so no expansion\n". These should reach a sink installed through the messages header. I still need to check whether the fetch code currently routes them through that sink or writes them somewhere else.

For tests, I first keep the baseline check that "with_data" decodes to offsets 0 and 5. Then I add a data marker at +0 and a code symbol at +5 and expect only offset 5. Then I flip that code symbol to data and expect an empty head. For the trace, I install a sink that collects texts in the "FETCH_RTN_INS" category. For each of the routines fwd_past_ret, via_outside, too_many and after_fwd, I open the routine, request its head, close it, and assert that the expected phrase appears. Finally I reset the sink to nullptr.